The same grow-by-doubling array code is copied into several places: animation tracks in Object3D, group children, the objects and scene sections of M3G files, and the object list. Each copy reallocates, moves the elements and frees the old array by hand. This duplication should go, so that growth behaves the same everywhere and a fix needs making only once.

Right now, before Object3D::addAnimationTrack inserts a track, it checks whether animationTrackCount equals animationTrackCapacity. If so, it allocates a new array of Reference<AnimationTrack> whose capacity is 1 when the old one was 0 and double the old one otherwise. It moves every element across, deletes the old array, and updates both the pointer and the capacity. Group::addChild, M3GFile's ObjectSection::append and its scene-section loop, and M3GObjectList::add each repeat this block almost word for word. I am replacing it with a single templated helper in the memory headers, growForOne, which takes the array, count and capacity by reference. Each call site then shrinks to one line.

M3GObjectList is the exception, because it grows two parallel arrays. I am merging it into one array of entries holding object and type, so that it fits the helper as well. That means the destructor, get and lookUp need updating. Object3D still needs room for one extra element before the insertion loop shifts entries up from animationTrackCount, so the helper must guarantee capacity greater than count when it returns. Tests should check growth from empty, repeated doubling, and that element order is kept after track insertion.